TinyXML can read a few bytes past the end of its input. This happens when a response from the backend or agent ends in the lead byte of a multi-byte UTF-8 character. Every place that parses XML text from the backend, the agent or a web request should go through one parsing path that guards against this. That path should also keep the existing depth check, so malformed or truncated answers cannot trigger out-of-bounds reads.

Right now the page-request code hands a std::string's c_str() straight to TiXmlDocument::Parse. It does this in checkAnswerStatus, requestPageData (both the answer path and the backend fallback) and currentPageUrl. When the text ends in a UTF-8 lead byte, TinyXML steps up to three bytes past the terminating NUL. The project already has a parse wrapper in core/tinybind, and it runs shallowEnough before parsing. So I'll make that wrapper the single entry point. It will copy the text into a buffer with four trailing NULs, then run both the depth check and Parse on that copy. The padding lives in the wrapper rather than at each caller, so no call site has to remember it.

In this file that means including core/tinybind.h and replacing the four direct Parse calls with tinybind::parse. The callers keep reading RootElement afterwards as before, and I ignore the wrapper's bool. When the depth check fails, the document isn't parsed, so a null root should still lead to the existing error messages; I should confirm that. The same swap is needed in the preferences form, the agent client's parseAnswer, the session's handleRequest and the fuzzer. Those last two pass TIXML_ENCODING_UTF8 explicitly. I'll grep for any other raw Parse calls. A test should feed text that ends in a lone lead byte, such as a trailing 0xE2 or 0xF0. Under a sanitizer it should show no overread, and parse should report an error.